The CSV line-reading tests have grown into many tiny tests that each check one thing. The same try/catch boilerplate for reading a runtime error's number is written out again in several test files. The long-line test repeats by hand what the table of line cases already does, with its own file setup. I want the suite trimmed: related checks grouped into fewer tests, the long-line case run through the same table as the others, and one shared way to ask which error a piece of code raises. Every check that exists today should still be made.

Today the line tests keep a table of cases in `cases()`, with an input byte string and the lines expected from it. `FileLinesReadInPieces` probably runs every entry through `data::FileLineReader`. Beside that table, `ALineLongerThanAPiece` builds its own temporary file holding "a", a 1000-byte run of 'x' and "b". It reads it with a piece size of 16 and checks the three lines and the end by hand. `AFileThatIsNotThere` opens a reader on a path under `/nonexistent`, fails if nothing is thrown, and checks that the caught `RuntimeError` has number 53. The import tests do the same catch inside a fixture helper `errorOf`. That helper returns the error number, or 0 when nothing is thrown.

The work is repetition, not broken behaviour. The long-line check is an ordinary table entry hidden in a hand-written test. I'll add it to `cases()` as "a line longer than any piece", with the same bytes and the same three expected lines. That only keeps the check if the table runner really feeds each case through reads small enough to split a 1000-byte line. So I need to confirm the piece sizes used in `FileLinesReadInPieces` before I delete the explicit test with piece size 16. For the error number I'll move the catch into one shared `errorOf` in a support header, `support/error_of.h`. This file then includes that header in place of `platform/errors.h`. The CSV import fixture loses its private copy and uses the shared one.

I could keep the missing-file test as its own test and just call `errorOf` from it. But the goal is fewer, broader tests, and it fits at the start of `LineNumbersCountEveryLine`. There it becomes a single `EXPECT_EQ` on 53, with the message "a file that is not there" so a failure still says what broke. Likewise `OtherFieldsAreNotNumeric` goes into `NumericFieldsReadAsTheirNumber`, so numeric and non-numeric fields are one test. `QuotesRemoved` joins the field-text test, which is renamed `FieldTextIsUtf8OrLatin1AndQuotesCanBeRemoved` so its name still says what it covers. The other test files follow the same pattern: the sheet query titles merge into the query-text test, and the null-stays-empty checks move into the unit-system test.

One change in behaviour comes with this. The old missing-file test failed with "no error" when nothing was thrown. Now `errorOf` returns 0 and the expectation against 53 fails with that value, which is just as clear. A different exception type would have escaped the old catch too, so nothing changes there. Merging tests does mean an early `ASSERT_TRUE` failure skips the checks after it in the same test. That is acceptable, because the missing-file and non-numeric checks use `EXPECT` and keep going.

The tests should still pin down that a line longer than a read piece comes back whole and in order between its neighbours. A missing file must raise error 53, and every field in the non-numeric list must still be rejected. Text fields must still decode as UTF-8 or fall back to Latin-1, and `withoutQuotes` must still strip the quotes. I'll confirm that every assertion from the deleted tests appears somewhere after the merge.